The LedBar drawing-fault test checks that the failure message appears in white on black by walking every pixel by hand, with a hand-set brightness threshold and a minimum count. It is long and fragile. The test should instead state its intent plainly: the image is entirely gray and not blank black.

Today DrawingFaultIsShownInWhiteOnBlack renders a FailingBar at 120 by 40 and loops over every pixel. It counts any pixel whose red, green and blue differ as "other", counts gray pixels brighter than 128 as white, then expects more than 10 white pixels and no others. The two properties that matter are that nothing is coloured and that something was drawn. The threshold of 128 and the count of 10 are arbitrary, and they tie the test to the font and the antialiasing.

QImage::allGray already answers the first property. For the second, I can build a black image with the same size and format and expect the render to differ from it. That shows the message was painted without guessing how many pixels it covers. It is slightly weaker than requiring bright pixels, because a dark gray mark would also pass. I accept that, since grayness is still pinned. Making the image const is a small extra.